The same hand-written loop that splits text into lines, dropping a trailing carriage return, is repeated in the INI document loader, the session-name collector and the RTF paragraph reader. I want one shared splitter so all three agree on line-ending rules and future fixes land in one place.

Today, when `IniDocument` reloads, it walks `text` by hand. It finds each '\n', takes a `std::string_view` up to it, strips one trailing '\r', and passes the line to `AddLine`. `CollectSessionNames` and `RtfParagraphs` carry copies of the same loop. Apart from what each does with a line, the differences are that `RtfParagraphs` works on a `string_view`, not a `std::string`, and that the INI loop advances `pos` before calling `AddLine`. I'll move this into a `ForEachLine` helper in platform/EachLine.h. It takes a string view and a callback, and each caller passes a lambda (`[this]` here). A callback keeps the lines as views and avoids building an intermediate container of lines. Other copies of this loop may exist elsewhere in the project and still need a look.

The helper must keep the present behaviour exactly. Empty input yields no lines. A final '\n' yields no extra empty line, because the loop stops once `pos` reaches the size. Blank lines in the middle come through as empty views. Only a '\r' directly before the break is stripped. Tests should pin down these cases: "", "a\n", "\n" giving one empty line, "a\n\nb", and "a\r\nb".